If Qt emits a warning while a message is being written to the application log, the message handler calls the log writer again from inside itself. Such a warning should not feed back into the log. It should still reach the user, on the terminal, instead of being lost or looping.

Today logQtMessages sends every Qt message to mz::applog::write with a "Qt: " prefix, and only fatal messages also go to stderr before the abort. If writing the log triggers a Qt warning, for example from the file or stream code underneath, the handler is entered again from within mz::applog::write. That nests a second write inside the first and can recurse with no bound. I am adding a thread_local guard. It is set around the call to mz::applog::write, and any message that arrives while it is set is printed straight to stderr.

Making the guard thread_local keeps other threads logging normally while one thread is mid-write. A process-wide flag would misroute their messages. A fatal message that arrives while the guard is set goes to stderr twice before the abort, which is harmless. A test should trigger a Qt warning from inside a log write. It should check that the write does not recurse, that the warning appears on stderr, and that the outer write still completes.